In the module window, the action grid only reacts to the mouse. A double click on a cell toggles On_Off, or does nothing on cells like AName. Pressing Enter or keypad Enter on the current cell does nothing at all. Keyboard users need Enter to do exactly what a double click does on that cell. This matches the keyboard handling being added to the other grids, such as the lookup window and the edge list.

Today the grid on the module window (dbgPXR) only acts through its double-click handler. The existing test pins that down: a double click toggles only On_Off, and erasing sends nothing to the link. The QTableView does not act on Return and Enter itself; it only emits activated and ignores the key, so keyboard users get no action. The other windows in this round want the same behaviour: Enter picks a row in the lookup window and opens the edge list in the older input window. So the cleanest design is one path in which Enter on the current index runs the same code as a double click on that index. A separate keyboard-only toggle would drift away from the mouse rules over time. That probably means catching the key in an event filter or a key handler on the grid and forwarding the current index to the existing double-click slot.

Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier must count. The per-column rules must carry over unchanged: on AName, Enter changes nothing, and on On_Off it toggles. There may be no valid current index, and then Enter should do nothing.

The test selects slot 5 on the hall module and makes the window active so the keys arrive. It puts the current index on column 2 and presses Return, and On_Off must stay true. It moves to column 4 and presses Return, and On_Off must flip to false. A keypad Enter on the same cell must flip it back to true. This needs QApplication and QTest in the test file.